When I cancel an update check or close its window, I get an "Unable to reach the update server" warning as if the server had failed. A check the user stopped should end quietly. The main window's start-up check also needs to run from one reusable, testable place. That place reads the check frequency and the time of the last check, and it stores the time of the last check at the right moments.

Today `WebUpdateManager::Check` looks only at `ServerReached()` once a requested check finds nothing new. A check ended by Cancel or by closing the window never reaches the server, so it gets the unreachable-server warning. The form needs to remember that its last check was cancelled. I'll keep a `cancelled_` flag that is reset when `IsNewVersionAvailable` starts and set from the fetcher afterwards. `Check` then returns early when the form reports that flag. The fetcher's `aborted_` is currently set even when `Abort` is called while idle, and `Run` resets it just before sending. So a stale Cancel could leak into the result, or a reset could come after an early return on a non-https address. I'll set it only when a reply is in flight, and reset it at the start of a fresh run.

I also want a free function for the main window's start-up check. It fills an `UpdateCheckState` from Settings, lets the manager decide, and stores "LastUpdateCheck" only when `StoreLastCheck` says so. That logic probably lives in the main window now and still needs a look. Tests should pin these cases. Closing the window during a requested check shows no message box. An idle Cancel leaves `Cancelled()` false. The first monthly start stores the time without a request. At ten days the stored time is left untouched, and at thirty-one days a check runs and the time is updated.